The extreme-tracking tests and the Option A pass tests pin more than we want to promise. Several of them fix the exact held tables and their generation order, what count goes on past the store's capacity, which fields a modal-only or minimum-only run leaves at zero, and the exact `runMode` and `writePass` values after an all-equal run. These are implementation details, not the contract. I want the suites trimmed to the behaviour that is still guaranteed, so that reworking how extremes are tracked does not break tests that only describe the current mechanics.

Right now the extreme-tracking file drives `track<ExtremeChoice::...>` with a start maximum, a start minimum, a list of log-probabilities and a `Stores` object of some capacity. It checks the resulting `ExtremeTracking` fields. It also reads back, through `heldIds`, which table ids sit in `stores.high` and `stores.low`. Seven tests cover this. Three of them say something close to what I consider the contract. `UsesTheNewcomersBandAndKeepsTheFirstValueOfAGroup` and `NeverHoldsMoreThanTheStoreHas` check the band used and that `modeKept` never goes above the store size. `ATableTyingTheMaximumIsNotAlsoAMinimum` checks that a tie with the maximum is not also counted as a minimum.

The other four are different. `CountsTiesAndRestartsGroupsInGenerationOrder` spells out the exact id lists {4, 6, 10} and {7, 9} for a ten-value run. `BeyondTheCapacityCountsGoOnAndTheFirstTablesStayHeld` fixes two things: counts keep climbing past a capacity of 3, and the first three ids of each group stay held. `ModalOnlyNeverLooksAtTheMinimum` asserts that `minLogProb` stays at 0.0 and that `minCount` and `minKept` stay at zero. `MinimumOnlyComparesEveryTableWithTheMinimum` asserts that the mode fields stay zero and that the low store ends up holding {4, 5}. Each of these freezes a choice we have not committed to. Those choices are which tables survive once a group overflows, and what the untouched half of a single-choice run looks like.

The Option A pass tests in the other file have the same problem one level up. `TrackingFindsTheModeAndTheSixMinimumTablesInGenerationOrder` hard-codes the six low tables cell by cell for margins {2,2,2} and {3,3}. It also fixes `runMode` 1, `writePass` 0 and `tableCount` 7. `EqualProbabilitiesLeaveTheFirstModeAndAskForAWritingPass` fixes `runMode` 5, `writePass` 1 and both kept counts at zero. If the holding policy or the mode numbering moves, these tests fail even when the results a user sees are still right.

I could rewrite each of these to assert something looser, such as counts only and no held ids. But most of what stays true is already covered. The kept-versus-capacity bound lives in `NeverHoldsMoreThanTheStoreHas`. Tie handling between groups lives in `ATableTyingTheMaximumIsNotAlsoAMinimum`. The first-of-group behaviour lives in the newcomers-band test. The remaining Option A tests still cover the early stop on a less probable second table, and they cover the exhaustive table listing with factorial products. So I am removing the over-specified tests rather than softening them. A half-loosened copy would only duplicate the tests that stay.

Edge cases I need to keep in mind, so that coverage of real guarantees does not slip. One is a store smaller than the claimed capacity, which is still tested. Another is a table that ties the current maximum, which must not enter the minimum group, and that is still tested. A third is a new extreme restarting its group. I think that one is now only implied through the newcomers-band test, so I should check that it really exercises a restart. The `heldIds` helper stays, because the remaining tests still use it. Any other helpers that only the removed tests used may become unused, and those need a look.

Other files probably change in step with the tracking code, so I should look at any other suite that asserts held-table order or specific `runMode` values. Going forward, a test here should pin only these things: counts of tied tables, the extreme values found, `modeKept`/`minKept` never exceeding what the store holds, and ties with the maximum being kept out of the minimum group. It should not pin the identity or order of held tables once a group overflows, or the fields a single-choice run does not track.